The Python side has no way to ask where a .pvtu index's piece file lives. It has to guess the path itself, and that guess can drift from how the native reader resolves pieces. This matters most for pieces that point outside the index's folder. Python callers need to get the exact path the reader would open, with the same opt-in for outside pieces, so tools and checks agree with the reader.

The module registers file helpers through `add_file_helpers`. Today that holds only `_write_file_atomically`, built with the `guarded`/`Params`/`to_str` pattern. The native `zentrel::io::piece_path`, declared in the pvtu reader header, already contains the rule for resolving a piece's source against its index, including whether a piece outside the index's folder is accepted. Python cannot call it, so any Python code that needs piece paths would have to copy that logic. The copy would likely fall out of step, especially around the outside-folder case. I'd rather expose the reader's own function than reimplement it in Python, so there is one rule.

I'll add a fastcall wrapper taking `index_path`, `source` and an optional `allow_outside`. `Params<3>` with 2 required means `allow_outside` can be passed by position or keyword and defaults to false through `to_bool`. The string goes back via `to_pystr`. Any exception `piece_path` throws for a rejected outside piece should be turned into a Python error by `guarded`; I still need to check which exception type surfaces. The docstring signature in the method table has to match the parameters.

Tests should cover:
- a plain relative source resolving next to the index;
- an outside source, such as `../x.vtu`, failing by default and succeeding with `allow_outside=True`;
- the keyword form;
- non-string arguments being rejected.